The main window and the View Current dialog still carry names in the old form-designer style. They have prefixes like frm, lbl, txt, cmd and drv, names like Command1, and methods like CurrentPath() in capitals. The rest of the code uses Qt-style names, so these two classes read as foreign. Tests have to call Command1_Click() and cmdOK_Click() instead of pressing the buttons.

The classes, their widget object names and their accessors should have plain, descriptive Qt-style names. The tests should drive the dialogs through buttons and actions as a user would. Behaviour must stay exactly the same.

The main window class today is frmMain, declared in main_window/frm_main.h. View Current is frmShowCurrent in view_current/frm_show_current.h. Widgets are found by object names such as dirPaths, drvDriveList, txtDescription, lblAbbrPath and cmdQuit. The dialog exposes lstCurrent(), Command1() and txtFind(). The window exposes CurrentPath(), and the directory list exposes Path(). The tests reach into handlers directly: FileView_Click() opens View Current, and Command1_Click() and cmdOK_Click() stand in for pressing Delete Entry and Return. Message answers use widgets::kAnswerYes, kAnswerNo and kAnswerCancel, and message styles use widgets::MsgStyle::YesNo | DefaultButton2. These are project-local copies of what QMessageBox already provides.

The cause is naming only: the code was named after form-designer conventions. Renaming it gives the classes MainWindow and ViewCurrentDialog in main_window.h and view_current_dialog.h. The widgets become driveList, directoryList, descriptionEdit, pathLabel and quitButton, while fileList keeps its name. The accessors become entryList(), deleteButton() and returnButton(), plus currentPath() and DirectoryList::path(). In the tests, opening View Current becomes triggering a QAction named viewCurrentAction rather than calling a slot. The dialog buttons are clicked through their accessors instead of calling the _Click handlers. That tests the real connection between button and handler, which the old calls skipped.

For messages I am dropping the int answers and the MsgStyle flags in favour of QMessageBox::StandardButton. The test helper ScriptedMessages then has to record `buttons` and `defaultButton` separately, instead of one combined style. The import confirmation keeps its meaning as Yes|No with No as default, which the old DefaultButton2 meant. I could have kept the flag type and only renamed it, but that keeps a translation layer that serves no one.

This is a wide rename, so much else has to move in step. The window's source file is rebuilt under the new name. The dialog's source gains a fromLog factory that reports a missing or unreadable log before building. That replaces the separate open_view_current helper and the static LoadedCount. The dialog also sets its fixed size in the constructor instead of in Form_Load. The View Current tests switch to ViewCurrentDialog and its accessors. widgets::message_box and the ScriptedMessages support code need the StandardButton signatures. TwipsScale's Application()/Rect() become forApplication()/rect(), and every caller needs checking. The build lists and any remaining uses of the old headers still need a look.

Edge cases are mostly about keeping behaviour. Tab order must still run drive list, directory list, file list, description box, quit button; only the object names in that order change. The path label's tooltip still carries "other copy" and "no longer exists" hints. Quitting with typed text must still ask, and stay open only on Cancel. A log that may not be used is still told once when the window first shows. The lookup of the QAction by object name only works if that name is set where the action is created.

The tests should pin down the new object names through findChild, since scripts and accessibility may rely on them. They should assert the import question's buttons and default button as two separate fields. They should keep the quit matrix of Cancel, Yes and No across Ctrl+Q, the quit button and closing the window. They should also check that triggering viewCurrentAction and double-clicking an entry moves the window to that entry as before.